The screenshot tool renders every activity screen to PNGs, but not a single printed worksheet. Whenever the worksheet layouts change, someone has to press NATISNI by hand on each activity and on the town card to see what comes out. I want the tool to also keep, for each printing activity and for a couple of town cards, the preview window as an image and the worksheet itself as a PDF in the output folder, named after the screen. Then print layouts can be reviewed and compared alongside the screen shots. If a preview fails to open, the tool should say so and carry on.

Today the tool builds each activity screen over the packs beside the program, drives it into a few states, and calls `shoot`. That writes `w.grab()` to OUTDIR/NAME.png and prints the path. Nothing ever presses NATISNI, so worksheets never appear among the outputs. That matters more now that the town card's NATISNI, going by the neighbouring tests, really opens a preview of the town worksheet instead of calling a print hook.

Pressing NATISNI opens a modal `ReportPreview`, and `click()` does not return until that dialog closes. The only practical way to look at the preview from the outside is to queue work before the click, with `QTimer::singleShot(0, …)`. The queued lambda then runs inside the dialog's event loop, finds `QApplication::activeModalWidget()`, casts it to `ReportPreview`, does its work and calls `reject()`. The tests do the same to catch previews. That helper probably lives in the test support, though, so I won't pull it into this program. A small `printSheet` here is enough, and it needs `print/reportpreview.h` and `<QTimer>`.

Inside the lambda I first run `processEvents()` so the preview is laid out and painted before I grab it. Then I save the window to NAME.png and the worksheet to NAME.pdf through `saveReportPdf(p->report(), …)`. That gives the real report the preview holds, not a re-rendering of my own. On success I print the PDF path the same way `shoot` prints its PNG path. On failure I write the error to stderr. If no `ReportPreview` is the active modal widget, for instance because the screen had nothing to print, I report "no preview for NAME" and return. The click then returns by itself, so nothing hangs.

The name needs care. Callers build it as `(std::string("list-") + name).c_str()`, a pointer into a temporary that dies at the end of the call. So I convert it to a `QString` in the lambda's capture, which happens before `printSheet` returns, and never read the raw pointer later. Most screens are `ActivityScreen`s, so an overload takes the screen and uses `commandButton(ActivityScreen::Command::Natisni)`. The town card is not one of them. Its button is found by object name, `SpeedButton1`, so the base overload takes an `QAbstractButton*`.

I call it right after a representative shot, while the screen is mid-exercise. That covers the generic `matching` and `guessWord` helpers, which print "list-" plus their shot name. It also covers sestavizloge after the hints, kjejecrka once a letter is marked, and zamenjajcrke mid-set. For the towns, one worksheet per town would be too many, so I print only the first town and Ljubljana, the one the timing tool also uses, each as "list-mesto-RESOURCE". The header comment should now say that worksheets go to OUTDIR/list-*.pdf with their preview windows.

This is a tool, not a test, so nothing asserts on its output. I should still check a run end to end. Each list-*.pdf path should be printed next to a list-*.png. No "no preview" line should appear for the screens chosen. The screens should continue unharmed after each preview closes, since the later shots of kjejecrka, sestavizloge and zamenjajcrke are taken after printing.